When the Python interpreter finalises, it ends threads that are still inside one of our Python entry points by unwinding them. Our entry frame catches that unwinding as an ordinary error, or, being noexcept, aborts the process. Interpreter shutdown needs to end such threads cleanly, without a crash or a swallowed unwind.

Every function Python calls goes through `entry_point`. It applies the pending references, runs `body`, and its `catch (...)` turns any C++ exception into a Python error plus a null return. The template is also marked noexcept. On glibc, when the interpreter ends a thread during finalisation, the thread is torn down by a forced unwind (`abi::__forced_unwind`). A catch-all that swallows it is not allowed, and since the frame is noexcept, rethrowing it from there would call terminate. So the frame has to let that one case pass.

I'll include `<cxxabi.h>`, add a handler ahead of the catch-all that catches `abi::__forced_unwind` and rethrows it, and drop noexcept from `entry_point`. Every other exception is still converted, and the comment should say that this is the single exception allowed through. The worker code probably needs the same treatment, since its threads also run host code and must record the task as failed before rethrowing. A test should check that ordinary exceptions still come back as null with a Python error set. If the setup allows, it should also check that a forced unwind reaches the thread boundary instead of being reported as an error.